When the repeater plays a clip that has pictures, such as a movie file, the picture is never shown. Only the sound plays, and the user has no place to watch the clip or to control it there. What's wanted is a separate video window that appears whenever the opened clip has a picture. It should show the playback position, let the user pause and resume, and let them seek, all acting on the repeater's own player. The window should go away when an audio-only clip is opened or when the repeater closes. The same window should be reused from one video clip to the next.

At the moment the repeater window hands its clip player to the controller and listens to it for position and state. Nothing reacts to a clip's size, so a clip with pictures is handled the same way as an audio file and its picture goes nowhere. In the test rig the fake clip player is created inline and moved straight into the ports, so a test has no handle to drive its signals or inspect its calls afterwards.

The natural hook is the player's clip_opened signal. When it fires, I ask the player for clip_get_size and use a helper, clipHasPicture, to decide. If there is a picture and no video window exists yet, I create one. Its surface comes from a makeVideoSurface factory in the ports, and the factory can be absent in tests. If an earlier window exists, I keep it. If there is no picture, I hide the existing window, delete it, and clear the pointer. I considered keeping a single window around and only hiding it, but recreating it is simpler. It also lets videoWindow() return null for audio-only clips, which gives the test something clear to assert. The window's controls talk to the main player directly. Activation plays. Play/pause checks clip_get_state and pauses if the clip is Playing, otherwise plays. Seeking goes to the player's position setter. Position and state changes are forwarded to the window only while it exists. Buffering, Playing and Seeking all count as "playing", so the button stays checked during transient states.

There are a few edge cases. A second clip with pictures must reuse the same window, not stack up new ones. A clip reporting a zero size counts as audio-only. Closing the repeater must also hide the video window, and I still need to look at how the close path handles this. Because the window is parented to the repeater, its lifetime is tied to the repeater as well. Deletion goes through deleteLater, since the teardown can happen inside a slot reached from the player's signal.

The rig needs a non-owning player pointer next to the existing mixer pointer, so the fake player is created first, its address is kept, and then it is moved into the ports. The test needs the VideoWindow header to use its type.

The test should pin down the whole lifecycle. There is no window at start. A clip with size 320×240 opens a visible window and issues exactly one "play" call. Advancing the fake to 30000 moves the Position slider there. The PlayPause button starts checked, and clicking it toggles between Paused and Playing while its checked state follows. Moving the slider to its minimum produces "set_position 0". The next video clip gets the identical window. A zero-size clip removes it. Reopening a video clip and then closing the repeater leaves the window hidden.